When the drawing sits in a panel that has a frame, or a layout with margins, a full rebuild of the drawing resizes the viewer to the panel's whole size. Every report picture makes such a rebuild. The next layout pass then shrinks the viewer back. Each change of the viewer's size resets the view to no rotation, so the engineer's rotation is lost and later report pictures are drawn unturned. A rebuild should leave the drawing exactly where the panel's layout places it, keep the viewer's size unchanged, and keep the rotation.

Today `TGrafikanzeige::FitViewerToParent` compares the viewer's width and height with the parent widget's width and height. When they differ, it resizes `Form` to `parent->size()`. That is only right for a bare panel. A `QFrame` with a frame shape keeps a border inside its size. A layout on the panel keeps its contents margins as well. In both cases the place the layout really gives its contents is smaller than `parent->size()`. So the viewer never equals the parent's size, and the check fires on every rebuild. The form grows to the full panel, and the next layout pass shrinks it again. Each of those size changes turns the view back to no rotation. That is why the rotation vanishes after a report picture.

The fix is to work out the real area. I start from `parent->contentsRect()`, which already excludes the frame. If the parent has a layout, I remove its `contentsMargins()` as well. I compare the viewer's size to that area and call `Form->setGeometry(area)` only when they differ. I use `setGeometry` rather than `resize` because the position matters too: with a frame or margins, the contents rect does not start at the origin. A plain resize would leave the form at its old position with a size the layout disagrees with. I could stop calling this function on rebuild altogether, but it is probably still needed when the drawing is first placed in a panel. Making it agree with the layout is the narrower change. When the viewer already matches, the form is left untouched.

Edge cases: a plain panel with no frame and no layout behaves as before, since its contents rect is its full rect. A layout with zero margins is the same as no layout. If the layout does more than apply margins, such as spacing or alignment, the computed area might still differ from what it assigns. That needs a look, but for a single-child panel it should match.

The test covers three panels: plain, framed, and framed with a margin layout. In each, it shows the panel, builds a drawing, grows the panel, and asserts that the form's geometry equals the contents rect minus the margins. It then turns the arcball by one drag and asserts that `MBase` is no longer the identity. After `RebuildDrawing` and an event pass, it expects the same geometry, the same viewer size and the same `MBase`. A companion test on the graphic page should check that successive print previews of an unchanged project produce pixel-identical pictures.